Exported PDFs of a book are only page images, so their text can't be searched, selected or copied in a PDF reader. Users want to be able to choose at export time to have each page carry its text invisibly over the image, so the PDF becomes searchable.

Right now ExportListedBookToPdf takes a listed book, either a folder or a ZIP book, asks through dialogs() for a target file, runs under TfmPdf, and reports the outcome. It is refused while a compression runs. Its documented behaviour covers only page images, with no text layer. I want the option offered in the save dialog itself, as a check box, rather than as a separate question or a global setting, so the choice sits next to where the user picks the file. Its label needs to be an exported constant, kSearchableTextChoice, declared beside kExportPdfTitle. Tests that drive dialogs() can then find and tick it by that name.

For the text, I'll use the text store when a page already has text there, and otherwise run recognition on worker threads so the progress window stays responsive. The text has to be drawn invisibly over the image, so the visible page looks exactly as it does now. Edge cases are pages that have no stored text and yield nothing from recognition, cancelling partway through recognition, and the existing refusal during compression, which must still hold. Tests should pin down two things. With the box unchecked, the output should match today's image-only PDF. With it checked, the PDF should contain the stored text for pages that have it.